When the workbench saves a word set's label and feature files, a kill between the two writes can leave a new feature file next to an old label file, or the reverse. The pair should be saved as one, so that after a kill the working copy is either the old pair or the new pair.

Today Wizard::MakeLbPrFiles writes the feature file whole, then writes the label file with writeLabelFile. The comment says the feature file goes first because the label file tells a reader what to take from it. Each file is written whole, but nothing ties the two together. A kill after the first write leaves the pair mismatched. The stamp check in readWordSet can probably refuse such a pair, but the user still loses the working copy.

I'll change the call to the word-set pair writer, writeWordSetFiles, which stages both files, keeps a journal and renames them together. The next reader or writer then finishes a save that a kill cut short. I'll check labelFileFits first, because a label file that cannot be written has to fail before anything is staged. Then I'll pass labelFileText with WordSet spacing, since the pair writer takes text and not words. I'll pass unresolved paths, because wordSetPlace resolves them and requires both files to sit in one folder. A test should kill the save midway and check that the old pair or the new one reads back.